Working out which bit of a printer column stands for a given pin row is currently written several times. The band printer has its own helper with an endian branch, and the document's dot and line drawing each build the bit by hand. Copies like these can quietly drift apart, for example in bit order on a big-endian build or in how rows outside the head are handled, and then traces and the raster would disagree. I want a single definition of the row-to-dot mapping that the document's drawing and the band printer both use. The printed output should stay the same.

Today the band printer defines its own `RowPin(y)`. It returns 0 for y outside `[0, kBand)`. On a little-endian build it computes the bit as `1u << ((y & ~7) + 7 - (y & 7))`, which is byte y / 8, bit 7 - y % 8. Otherwise it builds a `MAP` and reads `dw`. That result goes into `bs.pin` and into the envelope bars. Meanwhile `CLQ300Doc::dot` and the steep loop of `line` each OR `0x80u >> (y & 7)` into `b[y >> 3]` directly, and the horizontal branch writes it into a `MAP` and reads `dw`. They check the bounds against `kRows` on their own. These are the same mapping written in different forms, and nothing ties them together.

The natural home is the library's internal header that already serves callers who set a whole column at once, which today means dashed lines. I'll move `RowPin` there as an inline in `lq300`, bounded by `CLQ300Doc::kRows`, and add `<bit>` for `std::endian`. The printer file then no longer needs that include. The alternative the code suggests, keeping the helper private to the printer and leaving the document as it is, would keep two definitions. Making it a document member would reach into the class for what is only a bit calculation. In the document, `dot` keeps its x check and lets `RowPin` reject bad rows. The horizontal `line` returns when the bit is 0, which matches the old range check. The steep loop keeps its `row` bound test because it holds an int64 and has to be narrowed first.

The main edge case is the bound. The printer's copy stopped at `kBand` and the shared one stops at `kRows`. I expect these are equal, since a band is one pass of the head, but I need to confirm that. If `kBand` were smaller, rows between the two would start producing dots. Negative rows and rows at or past the limit must still give 0, so both `bars.Add` and `bs.pin` stay empty for out-of-band points. The big-endian path has to keep producing the same `dw` as the byte write it replaces.

A test should check that `RowPin(y)` sets exactly `b[y/8]` bit `0x80 >> y%8` for every y in range, and returns 0 for -1 and for `kRows`. It should also check that `dot`, horizontal `line` and steep `line` give the same maps as before for rows inside, at the edge of, and outside the head.